Drawing tools on the chart behave unexpectedly in three ways. A user who presses at a line's start, drags and releases at its end gets only the first point, with the tool still waiting. Erasing a drawing does not update the drawings file until some later save, so the last erased drawing comes back. When two charts of the same contract and period share a file, a save brings back drawings the other chart removed. The wanted outcome is that drag-drawing works, erasing saves at once, and deletions and moves made in either chart survive.

Today PickShapeAt, in eraser mode, deletes the picked shape, erases it from Shapes and invalidates, but it never calls SaveShapes. Every other deletion saves, and the test even deletes the file first to hide this. I'll invalidate and call SaveShapes in the erase branch and return there. The non-erase path then just sets SelectedShape. The test should assert that the file exists beforehand and is gone once the last drawing is erased.

For drag-drawing, the second point today only comes from a second OnLButtonDown. I'll add OnPenRelease(press, point). It does nothing unless this is the main pane and a pen is in progress: Pen is set, not Complete, and has pixels. A release within 3 pixels of the press, on both axes, counts as a click and leaves the tool waiting. Otherwise I clamp the point into PlotRect, guarding an empty rect with max, and pass it to OnLButtonDown. That reuses its shape completion, draw-done notice and save, so I avoid a separate path. The window's mouse-release handling still has to call this with the press point, and that caller needs a look. The test should drag from bar 30 to bar 60 and expect one draw-done, draw state 0, both bar indices, the price, and a saved file. A plain click afterwards must leave state 5 and one shape.

For the shared file, the browser's save will merge the on-disk records with this pane's shapes and hand back the resulting list. I'll add KeepShapes. It returns early if nothing changed. Otherwise it deletes pane shapes missing from the new list, clearing SelectedShape when it points at one, then adopts the list and invalidates. Adopted shapes must find their bars by time; whether the merge already resets their BarIndex, as TakeShapes does, still needs checking.